Static analysis flags the recursive folder transfer routines in the threaded FTP client for taking strings by value. That is deliberate, because each call works on its own copy, so the warnings are noise that hides real findings. Separately, the carry-on-after-error check asks the engine whether it is connected, not the thread's own driver. It should use the driver the thread actually uses.

In TFTPClientThread::CarryOnAfter, the code returns false when the thread is aborted or when Engine().Connected() is false. The rest of the thread does its work through m_driver, so the connection state it should look at is that driver's. Asking Engine() instead probably goes through an accessor that may not match the driver this thread holds. I'll switch the check to m_driver->Connected(). I still need to confirm that m_driver can never be null while the thread is running, and whether Engine() has other callers that could be cleaned up the same way.

DownloadFolder, UploadFolder and RemoveFolder take std::string by value, which sets off performance-unnecessary-value-param. Changing them to const references would go against the contract in the header, which says these parameters are copies. The copies matter because recursion or the callers may change the strings. So I'll add a NOLINTNEXTLINE with that reason above each definition and leave the signatures alone. A test should check that CarryOnAfter returns false once the driver reports it is disconnected.